Readiness notification has no test for the case where no file descriptor is left to open the notify socket. We want `ServiceManager::notifyReady()` to fail in that case with a negative errno that names the real cause, so the service can report why readiness was not announced.

The readiness test already walks through a table of `NOTIFY_SOCKET` values and only checks that a bad value gives a negative result and a good one gives zero. It never pins down which error comes back. Descriptor exhaustion is the case I care about, because a vague code there hides the real problem. I still need to look at how `notifyReady` turns a failed socket call into its return value. My plan is to make it hand back the negated errno from creating the socket. It should not fold that into a generic failure, and it should not go on to report some later step. The expected result is then -EMFILE, not whatever the unreachable path would cause.

To force this in the test, I point `NOTIFY_SOCKET` at a path that does not exist and lower the soft `RLIMIT_NOFILE` to 0. I leave the hard limit at its saved value, because raising a hard limit back usually needs privilege, and the test has to restore it. I restore the saved limit right after the call and before the `EXPECT_EQ`. That way a failed check can still write its output, and later tests start with a normal descriptor budget.